Loading a snapshot builds its index directory on the calling thread, one step after another, even when the index is large. A writer's open already uses a second thread for other work and could split this build over two threads as well. Opening a store with a big snapshot should be able to do that. Callers that ask for nothing should see the same result as today.

Today SnapshotImage::build trims the pairs past live_limit, hands them to state->index.load, and builds the live and dead sets. build_within only forwards the row bound, once with live_from_index true and once with live_from_index left at its default. The index load has no way to learn how its work should be run, so the directory build always runs in turn. The open path is moving to a read_state and apply_state split with a second thread for replay. That path needs a way to pass a two-way runner down to the index. I don't want the snapshot code to make threads itself.

So I take a RunHalves parameter and pass it straight to index.load. It defaults to run_in_turn, so existing callers keep their behaviour. build_within has to pass the defaulted live_from_index as false so that it can hand on run. The header needs two_halves.h. The open code probably supplies a runner backed by its second thread, and that needs checking. A test should show that both runners give an identical index and identical sets, both for a sound snapshot and for one cut short by build_within.